A lookup of matching recurring records goes wrong when the link key mixes fields of different types. All the engine's values are read under one ERP type, so any field that does not share that type is misread. Each value should be read in its own field's ERP format, so that mixed-type keys match the right rows.

Today lookupMatching takes a valueType and passes it to the engine's lookup. There, for every link field, appendLookupItem gets the field's kelmType as the column type but valueType as the type of the incoming value. The comment on that method even says "one ERP type for all". At the exported entry point, the value type is the type of the first link field. So when a key joins a number and a date, for example, every field after the first is read with the wrong type. The values buffer is already walked field by field with each field's kelmLength, which means the layout is per field while the type is not.

I want to drop valueType from both lookupMatching and lookup and pass field.kelmType as the value type for each item. The exported SQLLookupMatchingRecurringRecord keeps its lookupType parameter for ABI reasons but no longer uses it. The header comments need to say that each value is in its own field's format. A test should look up with a key made of two fields of different types, one of which is null, and check the condition that is produced and the rows that come back.